Arrow-key controls such as the colour swatches, colour spectrum, tab control and list box each carry their own copy of the same focus handling. They claim the arrow keys and repaint their focus cue when focus comes or goes. The copies have already drifted apart. The behaviour should live in one shared place, so that every such control stays consistent and future controls get it for free.

Today TColorSwatches::Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS and returns. On WM_SETFOCUS and WM_KILLFOCUS it calls Invalidate() and then passes the message on to TCustomControl::Dispatch. The spectrum, tab control and list box do the same thing, with two differences. The tab control and list box invalidate only the rect of the current tab or item, through InvalidateClient, which is becoming InvalidateRect. The list box also wants DLGC_WANTCHARS. The duplicated pattern varies in only two places, the dialog code and the area that holds the focus cue, so I'll route it through a shared HandleArrowKeyFocus helper that takes those two as arguments. The rect is a lambda so that it is read when focus changes, not when the helper is called.

For the swatches the whole client rect is the cue, so the lambda returns GetClientRect(). I'll say so in a comment. The helper has to return true only for WM_GETDLGCODE, and let the focus messages fall through to TCustomControl::Dispatch as they do now. Otherwise the base class never sees focus changes. The helper's exact invalidation probably needs a look, since Invalidate() also goes through InvalidateRect when the control has a handle. A test should check that the dialog code still reports arrows and that the swatches repaint on focus gain and on focus loss.